Choosing a minimised document window from the MDI frame's Window menu list does not bring it back. The window stays iconic. It should come back restored and active, as users expect from standard MDI applications, so they can reach documents they had minimised.

At present CMDIFrameWnd::OnCommand passes window-menu entries and system commands straight to DefWindowProc and returns TRUE. This covers any WM_COMMAND with lParam zero whose ID has all of kSysCommandMask's bits set. Here the default frame procedure only activates the chosen child. If that child is minimised it stays an icon, so picking it from the list appears to do nothing. I plan to restore the window just before that hand-off. IDs below AFX_IDM_FIRST_MDICHILD are ordinary system-style commands and need no lookup. For IDs at or above it, I find the child via GetDlgItem on m_hWndMDIClient, since MDI children carry their menu ID as their control ID. If I get a window and IsIconic says it is minimised, I send WM_MDIRESTORE to the client.

The default procedure still runs afterwards and handles activation. A missing child or a non-iconic one behaves exactly as before. The test should minimise one of two document frames and send WM_COMMAND with that frame's GetDlgCtrlID. It should then check that the frame is no longer iconic and that MDIGetActive returns it.